Several source files break the project's formatting rules. Lines run past the column limit, short function bodies are squeezed onto one line, switch cases share a line with their statements, and include order varies. The tree should pass the project's formatter cleanly, with no change in behaviour, so formatting checks stop failing.

In the test helper file, the TempFolder constructor builds its folder path in one long expression. It joins fs::temp_directory_path() with "orv-test-", the process id, a dash and an atomic counter, and the expression runs past the column limit. TempFolder::PathOf is a single-line function body that is also too long. The same kind of drift shows up elsewhere: overflowing expressions, switch cases kept on one line, and a file's own header included before the system headers. The fix is a pure reformat: break lines where the formatter breaks them and expand the one-line bodies, rather than rename things or rewrite the logic to fit.

Edge cases are nil because semantics stay the same. The folder name, the counter increment and the backslash join in PathOf remain as they are. No new test is needed. The existing TempFolder-based tests, such as the logger test that reads log.txt through PathOf, should still pass, and running the formatter in check mode over the tree should report nothing.